Retrieving a study from the study list decides whether there is anything to fetch by looking only at the first row's patient name for the "keine Daten" placeholder, then uses the displayed text of the first column as the UID. It should decide from the clicked row itself: a row without a Study Instance UID, the placeholder included, does nothing, and a real row sends exactly the UID the query returned. The listener's port should also be handled in one place. A failed retrieval closes it. A completed one leaves it to the listener, which has already ended. Nothing should stop it a second time.

Today RetrieveStudy first calls listHoldsNoStudy. That returns true when the grid has no rows, or when cell (1, 2) matches placeholderText without regard to case. It never looks at the row the operator clicked. It then builds the move request from grid.CellText(row, 1), the display text of the hidden StudyUID column. So whether a row counts as empty depends on a different row, and the UID is whatever text the grid shows for a column nobody sees. That text is probably not guaranteed to be the value ShowStudies stored.

ShowStudies already gives me a better signal. For an empty answer it adds one row and fills only the patient name cell with the placeholder, so that row has no UID at all. If I read the raw cell value of the UID column for the clicked row and trim it, one test covers both a placeholder row and any row without a usable UID. An empty result returns before anything is cleared or listened on. Matching the placeholder string would duplicate what ShowStudies writes and keep the check tied to row 1. The value read this way is also the one I pass to moveRequestFor, so the UID checked and the UID retrieved cannot differ. For the column, I use the shared studyColumn::StudyUID index from the study-list column definitions instead of the literal 1. ShowStudies, the grid setup in frmMain and this file then agree on one layout.

The second issue is the listener port. Retrieval::listeningPort exists so two places can stop the listener on the port it was started on, whatever LocalPort says by then: CloseReception on AssociationClosed, and forgetIncompleteStudy on failure. The listener has already ended and closed its port by the time AssociationClosed arrives. The StopListening in CloseReception is therefore at best redundant, and I would rather not stop something I no longer own. With only the failure path left, the port no longer has to outlive the call. I can pass localPort from RetrieveStudy through moveStudyHere into forgetIncompleteStudy and drop the field from Retrieval. The NoIncomingAssociation message then uses the same localPort, so it still names the port that was really opened.

Dropping the field ripples outward. CloseReception loses its Retrieval parameter and its StopListening call. Its header no longer needs Retrieval.h, and its comment should say it shows the study and fills the fields. frmMain's AssociationClosed handler calls it without retrieval_. Retrieval keeps only originalStudyUID, which forgetIncompleteStudy still clears. The include of ShowStudies.h here was only for placeholderText, so it gives way to the column header.

Edge cases: a UID cell holding only whitespace counts as empty after trimming. A sorted list whose placeholder row is not row 1 is now handled, because only the clicked row matters. The exception path and the path where no association arrived both still stop the listener, clear the images, repaint and forget the original UID before the error propagates.

Tests should pin down the following. Clicking the placeholder row, or a row with an empty or blank UID, starts no listener and leaves the images alone. A real row's move request carries the trimmed UID from the clicked row, not from row 1. A failed move stops listening on the port it started, even if LocalPort has changed since. CloseReception no longer calls StopListening.